When ffmpeg is writing an .mp4, its last pass moves the file's data around inside the file without making the file bigger. The capture's stall watchdog only counts growth in size as progress. So on a slow machine, or with a short DEMO_FFMPEG_TIMEOUT, a run that is working fine can be stopped as stalled. Any write to the file should count as progress, and this should hold on both POSIX and Windows.

Today wait_encoder polls encoder_file_size on the watched file about every 100 ms, in its reap_encoder loop. It resets last_progress only when the size changes or when new standard output arrives. An in-place rewrite keeps the size fixed, so the stall limit runs out even though ffmpeg is busy. I want a value that changes on any write. My plan is a stamp built from the last-write time and the size: st_mtim on POSIX, ftLastWriteTime on Windows. The two are folded into one uint64_t, and 0 means the file cannot be read. I add 1 so a readable file never gives 0. Watching the time alone could miss a truncate-and-refill that lands within the clock's resolution. Keeping the size in the stamp costs nothing. The header comments and the file-top comment have to move from "growing" to "written to". The `growing` parameter name can stay.

The test should pin down the real case. I wrap the real ffmpeg in a script that, after the `-c:v copy` run, overwrites one byte of the output in place with dd conv=notrunc, 15 times at 0.2 s apart. That is about 3 s with the stall limit set to 1 s. The capture must exit with status 0, and v.mp4 must be larger than 1000 bytes with "ftyp" at offset 4. The test skips when the show's files, ffmpeg or ffprobe are missing.